The window's stored place is checked by adding the title-bar offset to the stored position inside each platform's window code. A stored Formmain_Left near the int maximum overflows there. The logic should compute the title-bar point once and never past what an int holds, and the tests should show which point is asked.

Right now FakeFormmain::IsOnScreen ignores its argument and just returns onScreen. That was fine while the face added the 40/10 offset itself. Once FormmainLogic computes the title-bar point and the Win32 and Qt faces only test the point they are given, the fake's argument is the one thing worth checking. It shows whether the offset was applied and whether an out-of-range place was asked at all. So I let the fake record every point in order in a pointsAsked vector. It has to be mutable because IsOnScreen is const, and I don't want to change the interface just for the test.

I prefer a log to a single "last point" field. A log also shows when nothing was asked, and whether the logic asks more than once. The settings test should pin these cases: a stored {120, 90} asks {160, 100}; the gone screen at {-5000, 9000} asks {-4960, 9010}; a first run and half a place ask nothing. A place at the largest coordinates probably asks nothing either, because the point can't be formed, and the window falls back to the designed place.